The page scanner only works on a whole page held in memory at once. The site checker should be able to read each page in pieces, so that a very large page does not have to be loaded whole. The scan should then give exactly the same links, in the same order, and the same charset as scanning the whole page at once, wherever the pieces happen to be cut. A tag too long to judge should stop the scan and be reported, so that the scanner never holds an unbounded amount. The existing whole-page entry point must keep working unchanged.

Today `TPageScanner` sits in an anonymous namespace and takes the page as one `string_view`. `Scan` checks the first three bytes for a UTF-8 byte-order mark. It then walks from `<` to `<`: it skips comments past `-->`, skips `<!`, `<?` and `</` constructs past `>`, and hands a letter-led tag to `Tag`. `Tag` reads attributes and calls `link_` at once for every href or src, decoding references when there is an `&`. It also notes meta charset and http-equiv/content. For script, style, title and textarea it jumps straight to a matching end tag, compared in any letter case. Every position is an offset into the one string, so the page cannot arrive in parts.

I don't want to just collect all pieces and scan at the end, because that keeps the memory cost I am trying to remove. Rescanning from a saved point on each piece would repeat work and report links twice. So I'll turn the scanner into a resumable state machine over a buffer of bytes not yet consumed. There are four states: text, comment, bogus markup and raw text. Each step either finishes its construct or keeps the minimum tail and waits for the next piece. A `final_` flag tells every step to take whatever is left as it stands, which reproduces the old end-of-page behaviour.

The cut cases need care. In text, a `<` with fewer than three bytes after it may be the start of `<!--`, so I keep from the `<`. Inside a comment I keep the last two bytes, since `-->` may begin there. Bogus markup needs nothing kept. In raw text, a `</` too close to the end to hold the element's name is kept from there. If no `</` is found, I keep one byte, which may be a lone `<`. The BOM test gathers the first three bytes across pieces before deciding.

A tag cut mid-way must be retried whole once the rest arrives. For that reason `Tag` no longer reports links as it parses. It gathers them into a vector of views and reports them only after it reaches the closing `>` (or the end, when final), so a retried tag never reports a link twice. The views point into `buf_`, which stays untouched until they are used. An unclosed quote runs to the end of the buffer and so just counts as an unfinished tag. The limit: if the bytes from the `<` exceed `kMaxTagBytes` and the tag is still open, nothing after it can be told apart from its inside. So I set `oversized_tag`, clear the buffer and ignore later pieces.

The header exposes `TPageScanner` publicly through a pimpl with `Feed` and `Finish`. The limit of 8 MiB is stated there, and `TPageScan` gains the flag. `ScanPage` becomes one `Feed` followed by `Finish`, so its callers stay as they are. Whether the site checker now reads pages in pieces and reports an oversized tag still needs a look on its side. It probably pairs this with a piecewise UTF-8 check.

Tests should feed pages split at every byte offset, and in single bytes. They should check that the links and charset equal those of `ScanPage` over the whole page. Cuts inside `<!--`, `-->`, `</script`, a quoted href with `&amp;`, and the BOM matter most. A tag open at the end must be taken as it stands on `Finish`. A tag past the limit must set the flag and report nothing after it.